Importing video collections loses information that users care about. Each film's plot and the person it is lent to are dropped, even though the record's notes could hold them. When a film has no comments of its own, its plot should go into the notes. If the plot does not fit, it should be shortened at a sentence end rather than cut blindly, and the user should be told. The loan should also be kept in the notes. Separately, an XML file with absurdly deep nesting makes the reader use memory without bound. Such a file should be refused early.

Today `Raccolta::componi` fills the notes from three sources: the trimmed comments, then "Supporto: …" and "Formato: …", joined with " - ". The record has no field for the plot or for a loan. `Raccolta` has no members for either, so whatever the readers find there is lost. I am adding `trama` and `prestito` to the struct. The Tellico reader will gather loans per entry id and pass them to `leggiVoce`, so the loan has a place to arrive.

For the loan, I put "Prestato a: " plus the trimmed name ahead of the medium and the format. The comments still come first, so I prepend them after the other parts are built. The plot goes in only when the comments are empty. If it went in beside them, the user's own words would compete with a synopsis for the same limited space. The plot is the piece that has to be squeezed. Its room is `info(Campo::Note).capacita` minus the other parts and one " - " separator. If nothing else is present, nothing is subtracted.

The limit is in bytes of the record's code page, not in characters. So I measure a string the way the record stores it. If it is representable, that is its cp1252 form. Otherwise it is the transliterated form. `tagliaAFineFrase` looks backwards for '.', '!', '?' or '…' that is followed by a space or ends the text, and keeps the longest prefix that fits. If no sentence end fits, it falls back to the last whole word plus "…". If even that fails, it returns nothing. A plot can be megabytes long, and re-measuring a prefix at every candidate would be quadratic. So I only search within the first 4 × `posto` characters, since a prefix that fits cannot be longer than that. When the text is cut, `c.avvisa` records a warning with the row number. The warnings now spill to a temporary file after a fixed count, so one warning per row is affordable.

Edge cases: a room of zero or less returns empty with `tagliato` set. In that case the plot is dropped but the warning still fires. The loops stop at index 1, so a single leading period never counts as a sentence. A plot that already fits comes back unchanged and produces no warning.

The nesting issue is separate. `LetturaXml::prossimo` already refuses undeclared entity references and bounds the work between tokens, but it never counts depth. The parser keeps state for every open element, so millions of nested starts cost memory in proportion. I count up on each StartElement and down on each EndElement in `prossimo`. I refuse as soon as the count passes `kProfonditaMassima`, which is 64 levels and far beyond what any collection uses. The refusal happens while streaming, after little of the file has been read. The counter lives in the reader, and each reader is independent.

Tests should check several things. Depth 64 must be accepted and depth 65 refused, with the line number in the message. For the cut: it must stop at a sentence end only when whitespace or the end of the text follows, fall back to a word plus "…", and return empty when the room is zero. Non-representable letters must be measured by their transliterated length. In `componi`, the tests should cover the order of comments, loan, medium and format, that the plot is ignored when comments exist, and that a cut produces exactly one warning.